When a document is saved, an object whose stream data cannot be delimited is written without its data. The page text or image it held is silently lost, yet the output file looks complete. Saving should fail with a clear error instead of producing a quietly damaged file.

In WriteObjects, each object's offset is recorded in its entry and its block is written through WriteSlotBlock. After that, the entry is marked in use and the slot is released if it was fetched for writing. Writing the slot block can apparently leave document.UndelimitedStream nonzero when a stream's data could not be bounded. Nothing here checks that value, so the object goes out without its content and the xref still lists it as a normal in-use entry. I plan to check UndelimitedStream right after WriteSlotBlock and throw a new runtime_error subclass, EPDFStreamDataLost, modelled on EPDFOutputTooLarge, with the message "Stream data cannot be delimited". Because of where the throw sits, the entry is not marked in use and the slot is not released. I also need to include stdexcept.

Throwing is better than writing a placeholder or dropping the object from the table, because either of those would still yield a file that seems valid but is missing content. I still need to confirm that callers of the writer already handle a runtime_error from EPDFOutputTooLarge and will treat this new one the same way. I also need to confirm that UndelimitedStream is reset or set per object, so that one bad stream does not taint later saves. A test should load a document whose stream length cannot be worked out, attempt to save it, and expect EPDFStreamDataLost. A second test should check that a normal document still saves without error.